When the server drops a client that has stayed silent too long, the client gets no reply explaining why. It just sees the connection close, and that looks the same as a crash or a network fault. The protocol header should define a distinct status for this idle drop, next to the other error statuses, so that client and server code agree on one value. A client could then tell an idle timeout apart from other disconnects.

The protocol header lists numbered statuses: kStatusUnknownCommand at 50, kStatusMalformed at 51 and kStatusLineTooLong at 52. None covers a drop for inactivity. Clients parse replies with splitReply, which accepts one to four leading digits, so a new two-digit code fits the existing parsing. I'm adding kStatusIdleTimeout as 53, the next free number in that block, with a comment saying it is sent unasked just before the drop. It differs from the others in that it answers no request, so a client reading a reply for its own command has to allow for it arriving instead. Putting the value in this shared header rather than in server code keeps both sides on one number. The server code that sends it on idle expiry, and whatever decides the idle limit, still needs a look and probably changes alongside this.

While I'm in the header I'm also reflowing a few one-line bodies, in isWordChar, splitReply's digit loop and NumberReader::next, onto separate lines. That is layout only and changes no behaviour. A test should check that splitReply on a "53 ..." line yields status 53. It should also check that an idle client receives that line before the connection closes.